Today a std::string text output from the string look-up, ReadFileName and CreateName is treated as a fixed-length field whenever it is not empty on entry. Its current size becomes the field length, so a variable reused across calls keeps the length of its last text: later texts are blank-padded to it, or stop the program if longer. Callers must remember to empty it first. A std::string should simply receive the whole text every time, and fixed-length fields should be a separate, explicit form. Separately, when the file is missing, the second output pointer should also come back null.

Right now the std::string overload of GetData records Value.size() on entry as the length and passes it to SetTextOutput. A length of 0 means the text is assigned as is, and anything else means FitText pads to that length, with the ERR04 stop when the found text is longer. ReadFileName does the same with FileName: it saves the length, refills FileName with blanks of that length and lets CreateName fit the dated name into it. The fallback from ROOT to RAIZ even has to clear root by hand, because the null text left by the first look-up would otherwise fix the length of the second. The header comment openly tells callers to empty a variable before each call. This silent state in the output's size is the cause of the trouble.

I want two forms that say what they mean. A std::string always receives the text whole, whatever it held before. A std::span<char> is the fixed-length field, such as a record's name field or a buffer handed to C. It is blank-padded to its length and stops the program, not cutting the text, when the text is longer. One shared reader can take an optional field length and run the lock, the null text, the search, the default and the logging once. The span overload can read into a temporary string and then copy it into the field. For ReadFileName, a template over the output type and a helper that builds the dated name let the std::string and span paths share the index handling. SetTextOutput then has no users and leaves the header. The root.clear() workaround goes, and so does the saved length.

The header needs span overloads of GetData, ReadFileName and CreateName, and the module comment should describe the two forms. Every caller that relied on pre-sized strings to get padded fields still needs a look: each should move to a span over its real field. I am also fixing ConstructEnterData1. When the file does not exist it currently returns STAT 3 without touching EnterDataIDOut. I will set *EnterDataIDOut to null there and say so in the comment.

The tests should switch the length column to an optional field length. They should keep the padded and the exactly-fitting field cases. They should add a std::string case where the keyword is the whole line and the result is empty, not "    ". They should also add a missing keyword with a default into a std::string, expecting "none" with no padding.